The console report after a fit is just a flat dump. It gives the log-likelihood, counts and measures, then one line per value in the model's internal order. A reader can't see which model and data it describes. They can't see how many missing-data patterns the cases fall into, which cases were left out, or how many iterations the search took. Nor are the values grouped the way a paper's table would lay them out. The report should say all of that.

Today the fit outcome carries the log-likelihood, the free count, the cases, the warnings, the measures and the rows. Each row has a name, an estimate, a standard error and a meaning. The data warnings are folded straight into the general warnings, so the cases left out can't be picked out again. The pattern count and the iteration count are dropped. The report printer (fit_report) in the tables file only has the outcome to work from, so it can't name the model or the data file either.

I'm giving each ResultRow a section: means, change, covariates, indicators, variances, residuals, derived. The default is derived, since rows worked out from the estimates aren't parameters. When the rows are built, each one is classified from its Parameter's kind and roles. FitOutcome also gains left_out, patterns and iterations. The patterns come from a new pattern_count on Patterns, summed over the groups. The report moves into a file of its own that also takes the model, the occasions and the file name. The tests should pin down the title line, the data line with its cases, patterns and left-out cases, the random starts line, and the not-converged first line.